Several source files no longer match the output of the project's code formatter. In the audio-info tag table, the padding between paired entries is wider than the formatter now produces. Elsewhere, long calls and conditional expressions are wrapped in a different style from the one the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter's current output exactly, with no change in behaviour.

In `addTagRows`, the `tags` array pairs a Latin-1 row label with a pointer into `AudioInformation`, two entries per line. Padding after each first entry lines up the second column. That padding is wider than what the formatter produces under the current configuration, so a formatting pass rewrites the block. The loop that calls `rows.add` and the `Compilation` handling are not part of the problem. The same mismatch appears in other files. There, the formatter wants a different break for long calls such as the `TfrmVisualization` construction, the `ReadAlbumImage` call, the `setWindowTitle` chain and the `resize` arguments. It also wants a different break for ternaries such as the date in `AboutVersionLine` and the image scaling in `coverPicture`. The breaks look consistent with a fixed column limit, but I take whatever the tool emits rather than guessing at the limit.

I run the project formatter over the affected files instead of adjusting the whitespace by hand. That way the result is exactly what the tool reproduces and stays stable on later runs. Any hand alignment that differs even slightly would be rewritten again. The edits must be whitespace and line breaks only. In the tag table, every label/pointer pair stays the same and in the same order, including the unpaired `ComposerSort` entry at the end. The label "Subtitle" still maps to `info.SubTitles`.

No behavioural test is needed, because row order, labels and values are untouched. What should be pinned down is that a dry run of the formatter over the tree reports no further changes. The existing audio-info, about-box, image-view and visualization paths should still build and behave identically.